The save-file prompt in child windows builds its own non-native file dialog inline, separate from however other file prompts in the app are shown. Save prompts should go through the same shared file-asking path as the rest of the app. Callers also need a way to say which path actually gets written, since it may differ from what the user picks. Separately, a child window should be able to put keyboard focus into its key box on request.

Right now TChildWin::AskSaveFile builds a QFileDialog on the stack, forces DontUseNativeDialog, sets save mode, AnyFile, the default suffix, the filters through SetFileFilters, the starting folder and an optional preselected name. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That logic is local to this class, so any fix to dialog behaviour has to be repeated wherever else file prompts are built. I want AskSaveFile to hand off to a shared AskFile helper: it passes this window as parent plus a struct holding a save flag (true), folder, name, suffix, filters and a new callback. The callback gets a selected path and returns the path that will really be written, probably so suffix handling or overwrite checks look at the final file name. It takes a std::function parameter and is moved into the request. Once the dialog code moves out, the QFileDialog include is no longer needed here. The header needs the new signature, probably with a default for the callback so current callers still build. Whether that is so, and whether AskFile already exists with a matching request type, still needs a look.

I also add TakeKeys, which focuses keyBox_ with Qt::OtherFocusReason and does nothing if the box was never made. Tests should check that cancelling still returns an empty string, that the chosen path is returned, that a given name and suffix still reach the dialog, and that TakeKeys is harmless when keyBox_ is null.